The station directory client trusts the server too much. A server that keeps sending can fill memory without limit, because the whole answer is buffered and read in one go. Reading a giant answer can also stretch a search past its promised 10-second timeout, since the timer cannot fire while the answer is read. A server that ignores the requested limit returns every station it has, and the click-count request has no bound on size or time either. Searches should fail promptly with a clear message when an answer is far too large. They should keep no more stations than were asked for, and should always report within the timeout.

Right now SendSearch asks for at most qBound(1, m_nLimit, 1000) stations. It then waits for finished, and OnSearchFinished hands pReply->readAll() to ParseDirectoryStations. The parser keeps every array entry that has a playable address. Nothing limits how much the reply buffers before finished, how much gets read, or how many stations come back. SendClick reads its reply with readAll too and has no timer at all. So a server that streams endlessly, or that ignores the limit parameter, controls our memory use and how long we take to answer. The header promises that Search() always answers within Timeout(), and that promise does not hold.

For the size problem I'll add a fixed ceiling, MaxAnswerBytes(), set at 4 MiB. That is far above what a 1000-station answer needs. I'll check it as the data arrives, not at the end. A new CheckAnswerSize runs on metaDataChanged and on readyRead. It fails the search when the announced Content-Length is above the ceiling, or when bytesAvailable() already is. A lying server gets caught either by the header up front or by the growing buffer. I could have set setReadBufferSize instead, but that only throttles the transfer and never ends it. An endless answer would then simply hit the timeout later, and the user deserves a specific message. On that failure I'll also clear m_urlServer, so the next request picks another server, just as other request failures do. When the answer is read, I'll use read(MaxAnswerBytes() + 1) rather than readAll, which bounds the read even if the checks somehow missed something.

Timing is the subtle part. Parsing a few megabytes of JSON blocks the event loop, so m_timerSearch cannot fire during the parse. Its timeout would arrive after ResultsReady had already been emitted. I'll add a QDeadlineTimer and arm it in Search() alongside the timer. After parsing, OnSearchFinished checks hasExpired() and goes through OnTimeout() when the deadline has passed. That keeps the "within Timeout()" promise even when the reading itself was slow.

To handle a server that ignores limit, ParseDirectoryStations gets an nMaxStations parameter. The search passes it the same bounded limit it sent in the request. The loop stops once that many playable stations are kept. Skipped entries without an address don't count against the limit, because the check looks at stations.size(). The parameter defaults to kMaxDirectoryResults, so other callers keep compiling. I'll replace the literal 1000 in SendSearch with that constant so the two cannot drift apart.

The click request gets its own small ceiling of 64 KiB, since its answer is tiny. A readyRead handler aborts the reply when bytesAvailable exceeds the ceiling. A single-shot timer of m_nTimeoutMs aborts it too, and the timer is parented to the reply, so it dies with it. Abort leads to finished with an error, which the existing handler already reports as not counted. The final read is capped as well.

Tests should use a fake server that can send an endless answer and one that ignores limit. The endless case must fail with the "longer than 4 MB" message well inside the timeout, and peak memory should stay modest. The no-limit case with a limit of 2 must return exactly the first two names. The test's init resets the new fake-server switches, and the header comment needs updating to describe the bounds.